Looking up a node by number in a node block can return the wrong answer once records have been touched without going through the block. If a caller edits a record in place, for example by changing its number, its last number or its increment, or stores a record straight into the record array, the lookup keeps answering from a stale index. It then finds numbers the record no longer stands for, or misses ones it now does. Lookups should always reflect the records as they currently are, and series still count from first in the direction of the increment.

Today FindNode builds a NodeIndex on the first call and reuses it until Changed() drops it. That index holds singles plus groups of pieces per step and residue. It is correct only while every change passes through the block. When a caller writes into a record, or calls m_aRecords.SetAt at the current count, nothing resets m_index, so the index still describes the old records. A renumbered series keeps being found under its old numbers. A freshly stored record is never found, because it was never indexed.

I need a way to decide, for one record, whether it stands for a number, and it has to match the index semantics. A record with zero increment stands for its own number. Otherwise it covers k = |(last − first)/inc| + 1 numbers, counted from first in the direction of inc, even when the sign of inc points away from last. I'll write this as StandsFor, doing the arithmetic in long long so the offsets cannot overflow int.

For small blocks, up to kScanLimit records, I'll skip the index and scan in order, returning the first record that stands for the number. Scanning is cheap at that size and can't go stale. For larger blocks I'll use two cheap checks rather than rebuilding every time. First, the index records the count it was built for, and Index() rebuilds when GetCount() differs, which catches records stored at the end. Second, after a lookup I verify the hit with StandsFor. If the hit no longer fits, I reset m_index and look up again. FindByNo in the base block should get the same treatment: a count check plus a check that the hit still carries the number.

There is a gap I should be honest about. An in-place edit that makes a record newly cover a number is caught for large blocks only when the stale index returns a wrong hit for that number. If the stale index returns nothing, or a record that still fits, the lookup answers from old data. The count check covers appended records, and the small-block scan covers everything. Full validation on every call would cost as much as a scan, so I accept this gap and won't claim more than it gives. Where an earlier record and a later one both cover a number, the earlier index wins, as before. The lookup lambda keeps that rule through the best-index comparison.

The tests should run the random cross-check against a plain scan at both sizes, with a second case above kScanLimit so the index path is exercised. They should also edit a series in place at a small size and at kScanLimit + 50: 1..9 step 2 becomes 10 down to 1 step −3. After the edit, 7, 10 and 4 should be found and 5 should not. Another case stores a record at the count and expects it to be found. The FindByNo test should check renumbering and appending, including that a later record with a duplicate number does not displace the earlier one.